In a work set to a comma decimal separator, listings still print some figures with a point. Examples are the footing eccentricities, the footing dimensions, the beam section's fck, the timber column stress and the minimum-reinforcement warning percentages. The wall listing has a related fault: the k ratio (2.60/1.55) carries a metre unit, which a ratio should not have. Every figure in a comma work's listings should use the comma, and unitless ratios should print without a unit.

The wall listing's M637 line prints k as "1#68M57". In these tests "#" stands for the separator and "M57" for the metre unit. But k is 2.60 over 1.55, a pure ratio, so the unit suffix is simply wrong. The expectation for both the interior top wall and the edge wall of a lower storey should become "1#68" with no unit. The neighbouring lengths (M640, M641, M638, M639) keep M57.

The wider issue is figures formatted with a point regardless of SepDecimal. I'd rather add a general guard than patch each line by hand. Whenever SepDecimal is ",", I iterate over the listing and assert that no texto2 matches a digit or space followed by a point and a digit. The leading space catches the old ".44"-style output that dropped its zero. Running ListadoMuro a second time for this check is cheap. The regex needs only the regex header.

The wall code probably prints k through a length formatter that appends the unit. That call needs a plain decimal formatter that still honours the work's separator. The same sweep applies to the footing and timber column listings and to the stored Talmor listings. The footing eccentricities should print as lengths with the separator and unit. The Dec2Punto-style formatting should give way to the work-separator formatter, and zero-dropping output such as "( .44% )" should print "0,44".